Today a subreport in a report definition can only sit in the report header, report footer, group header or group footer. A banded report gives no way to place a subreport at a position inside a band. Users who lay out a detail band want a rectangle in that band to hold a linked subreport, for example one order's lines beside the order. The syntax should be "subreport: x, y, width, height | name [| link {Main.Field} = {Sub.Field}]" inside a band, followed by the subreport's own block. The subreport should flow within that rectangle and be laid out in bands itself. Bad rectangles, malformed links and subreports without bands should be rejected with clear line-numbered errors.

In the definition reader, the "subreport" keyword always goes to ReadSubreport. That function reads a section name, maps it to one of the four Placement values and fails on anything else. It then parses an optional "link A = B" part inline and reads the nested block with ReadBlock(true). A subreport line that follows a "band" line is therefore read as a section-placed subreport. Nothing ties it to the band or to a position.

I want a second path that is chosen by whether the report already has bands. If report.bands is empty, the old form stays as it is. Otherwise the value is "x, y, width, height | name [| link …]". The first two pipe parts go to ParseElement as a "subreport" element, which handles the rectangle and name errors the same way other elements do. That needs ElementKind::Subreport and a branch in ParseElement that stores the name in content. The element is appended to the last band, so the band layout reserves the rectangle. The SubreportDefinition still goes into report.subreports, with Placement::Band, so the builder can find it by name and apply the link. I'd rather keep one list of subreports than hang definitions off elements, because the builder already prepares and filters linked documents from subreports_. The link parsing is now needed in two places, so I move it into a shared ReadLink helper instead of copying it.

Edge cases matter. A fourth pipe part gets the full usage message. A link without "=" or without the "link " prefix keeps the existing message. The nested block must itself have bands, because it is rendered by layout rather than as text content. If its bands are empty, I fail on the subreport's line with "a subreport in a band is laid out in bands". ReadSubreport gives a missing title the subreport's name. For band subreports I leave the title alone, since the subreport is flowed inside the rectangle and the title probably plays no part there.

Other pieces have to change too. The builder needs a way to lay a subreport out in a given width, for each placing row when it is linked. So the ordering logic gets factored out of Build, LayoutRows gets a subreport callback, and the paginator gets a continuous mode with the given width and no page bottom. The renderer probably has to be checked for how it draws the new element kind.

Tests should cover three parse errors. A band subreport with only three numbers must report the "x, y, width, height" millimetres message on line 2. A link without "=" must report the link message. A nested block with a table but no bands must report the bands message, also on line 2. A positive test should confirm that a linked band subreport renders the matching rows inside its rectangle.